DOS name handling is split between the batch, platform and zip-tool code, and each place decides for itself whether two names are the same. One uses toCaseFolded, another uses a case-insensitive compare, and the zip tools have their own lowercasing. The result is that a name can be seen as taken in one command and free in another. All of these places should share one definition of DOS name equality and use it the same way.

Right now isTakenByAnother folds the wanted name once with toCaseFolded and compares it against each host name and against its ShortNames alias, folded the same way. Elsewhere, pathProblem uses QString::compare with Qt::CaseInsensitive, and the listing cache builds its key with a local fold helper that wraps toCaseFolded. These rules may disagree on non-ASCII letters, and that is where the same name can resolve differently from one place to another. I want one shared rule, DosCase::same and DosCase::fold, next to DosWildcard and ShortNames in a common dosnames module, so that every caller gets one answer.

In this file that means the includes now point at dosnames/ rather than batch/ and platform/. The precomputed folded string goes away, and both comparisons call DosCase::same. The sameEntry check against self stays as it is. A test should cover a name that differs from an existing entry only by case, a name that matches only an alias, and the self-rename case, which must still not count as taken.